Building a CUDateTime from calendar fields far outside any real calendar (huge or very negative years, days, hours or minutes) must never crash. Each such call should either be refused or give a usable date, and mildly out-of-range fields should roll over the way a calendar does.

The ConstructionFailuresThrowOne test checks that failed construction reports code 1 and that Create refuses an infinite double, but no test feeds extreme calendar fields. With year INT32_MAX, day INT32_MIN, hour 99 and minute -99, normalizing the fields probably adds or multiplies them in plain int. That can overflow before any range check runs. So the implementation probably needs wider arithmetic, or a check on the final value before the object is built. I still need to confirm how Create and the _DateTimeInfo constructor normalize today.

Rejecting every out-of-range field is not right, because lenient rollover is wanted: month 13 of 2021 should become January 2022. The tests should therefore allow either result for extreme input: a null pointer, or an object whose IsNull() is false. They should never allow a crash or a half-built null date. I will cover both Create overloads, the one taking separate fields and the one taking a _DateTimeInfo. A separate check pins the rollover itself: the 2021-13-01 case should report GetYear(false) as 2022.